The comment above the frequency check in the missing-space rule says both sides only need to be words the dictionary knows. The check actually requires common words. The comment should describe the real condition, so nobody relies on it or "fixes" the code to match it.

In `missingSpace`, a candidate like "a,b" passes the early filters only if both sides are words, with no space and no attachment, and at least two letters each. It then needs `m_lex.frequencyRank` of both lowercase forms to be above 0 and at most 20000. That is a commonness test, not a dictionary-membership test. The comment calls it "words the dictionary knows", which would also cover rare words. Rare words are exactly what this check keeps out, because many of them are names or technical fragments.

I could make the code match the comment by dropping the upper bound, but that would widen the rule and flag more legitimate joined tokens. I'll keep the behaviour and reword the comment instead. I'll add a plain function-word pair, "it,but", next to "lance,sword" to show the kind of input that is meant, and keep the list of exempt forms such as "file.txt" and "St.Louis". Behaviour doesn't change, so no test needs updating. The existing missing-space cases should still pass.